When a form is filled and the document bytes are taken straight away, as the record window does, the filled cell value may not be in those bytes. Reloading them should give back the filled cell text, so that stored records keep what the fill wrote.

The test already fills the document and then checks the in-memory document: the text box content, the modified flag, and that GetDocumentBytes is unchanged when nothing was filled. It then checks that the cell keeps its field name "XM" and its lock. What it never checks is that GetDocumentBytes, called right after the fill, carries the filled cell. The record window works that way, so if serialization lags behind the edit, or comes from a stale cached copy, the saved record loses the value. The fix probably sits in the editor's fill or serialization path, and it needs a look to find where the bytes can go stale.

To pin this down, I load the bytes into a fresh DocumentEditor with LoadDocumentBytes, verify that it succeeds, and compare cellText of the first table at (1, 1) with the expected cell value. This checks the stored bytes rather than the live QTextDocument. It covers the count-zero case too, where the bytes should equal the original bytes anyway.